We want a cheap benchmark of how much CPU the LTC generator costs, taken from the existing offline test rather than from a separate tool. Today the test renders and decodes LTC for each rate and pace, but it does not report the generator's cost. When an environment variable names a file, the test should write the generator's share of real time for the 25 fps case to that file as a percentage. Runs without the variable should behave as they do now.

The test helper `render` prepares the LTC generator, walks the deck through its motion and publishes to the box. Each block it calls `ltc.render` into the sample buffer. It returns a `Render` that holds the samples and the truth function. All of that time is lumped together, so nothing tells me how long the generator alone took. The deck simulation and the publishing would inflate any timing I took around the whole call.

So I time only the `ltc.render` call with `std::chrono::steady_clock` and add each block's duration to a new `renderSeconds` field in `Render`. Because the struct is built with aggregate initialisation, the initialiser changes to `{ 0.0, {}, truth }`, with the new field first. In `ContiguousFramesAtTheDecksPositionForEachRateAndPace` each case renders 8 seconds of audio. Dividing the summed seconds by 8 and multiplying by 100 gives the percentage of one core the generator needs to keep up in real time.

I write it only for `FrameRate::fps25`, so the file holds one number instead of being overwritten by every case. I read `ZV_TIMECODE_LTC_CPU_OUT` with `std::getenv` and write the number with `juce::File::replaceWithText`, matching how the Art-Net test reports its figures. With the variable unset, nothing is written and the decode assertions run as before. The timing wraps only the render call, so it does not change what the test checks.